The direct string comparison used for sorting and seeking must order text exactly as the collation keys stored in an index do, compared byte by byte. If the two disagree, a seek can miss a record that is present. A character outside the basic plane, such as U+1D11E, must count as one character with the same weight as '?', not as two UTF-16 units.

`compare` works on QString, where a character outside the basic plane is a surrogate pair. If it weighs each unit separately, "a\U0001D11Eb" gets one weight too many against "a?b", and "a\U0001D11E" no longer sorts before "a?b". `collationKey`, which builds what an index stores, probably maps such a character to a single '?' because it has no CP850 byte. I need `compare` to step over a whole code point and give it that one weight. I keep `compare` as a direct walk over the two strings rather than building two keys on every call, because sorts call it constantly. That means the two paths must be checked against each other.

The new `Compare.AccentedLettersSortWithTheirBaseLetters` cases pin down the surrogate behaviour in both directions. A separate test goes through every pair of characters decoded from all CP850 bytes. Each character follows an "x" prefix, so it is compared after a shared first letter rather than at the start. The test checks that the sign of `compare` equals the byte order of the two keys. It uses ASSERT so the first mismatch ends the test and reports both code points in hex.